When a similar-words list is built for a sense, the filler words picked only for being near in frequency can belong to another word class. For example, "growl" can turn up as a wrong choice for a noun sense. Such fillers should share the class the learner first meets them in. Otherwise the distractors are obviously wrong and teach nothing.

In BuildSimilarLists, after the look-alikes run out, I fill up to kMinWords by stepping outward from the headword's position in the frequency-ordered words list. A neighbour is taken if hasFamily(o, family) holds and it is not an inflection pair. hasFamily passes when any sense of the neighbour has that family, so a word that is mainly a verb, like "growl", qualifies for a noun because of a minor noun sense. That is acceptable for a look-alike, whose spelling earns its place, but not for a word chosen purely by frequency.

I'll add mainFamily, which returns the class family of the sense the learner meets first: the first sense of the first item. If there are no items, or the first item has no senses, it falls back to the headword's first sense, or to an empty string when the headword has none. The frequency fill then requires mainFamily(o) == family. The look-alike path keeps using hasFamily. Lists may now come out shorter more often. A test should check that a verb-first neighbour is rejected for a noun sense and that a noun-first neighbour is still taken.